The PNG decoding test describes each generated image with a helper struct called `PngSpec`, and everything around it uses `spec`. That name reads like a test specification or a format standard rather than what it holds: the width, height, bit depth, colour type, interlacing, packed rows and palette or transparency data that libpng writes. In a suite about decoding, the word "spec" is easy to misread. I want the helper, its parameter and the per-case field renamed so the name says what they describe. The tests should behave exactly as they do now.

Inside an anonymous namespace, the test file defines `PngSpec`. It holds everything needed to emit a PNG of any colour type, depth and interlace: dimensions, bit depth, colour type, an interlaced flag, rows packed the way the format stores them (16-bit samples big-endian), an optional palette and palette alpha, and an optional grey transparency value. `writeLibpng` takes one by const reference, passes its fields to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, derives the stride from the row data size divided by the height, and writes the image. The `PngOfEveryKindArrivesAsEightBitChannelsUnchanged` test keeps a `Case` struct whose `spec` field is written to `data/kind.png` and whose width and height are compared with what `LoadImageData` reports.

Nothing here is broken. The issue is the name. "Spec" in a decoding test suggests the PNG specification, or a test-case specification, when the struct really describes the physical shape of one file: its header parameters, how the rows are packed, and its ancillary colour data. I'm choosing `PngLayout`, with `layout` for the parameter and the `Case` field, because that matches the comment above the struct, which talks about how rows are packed as the format stores them.

I could rename only the type and leave the variables as `spec`, but then `writeLibpng(path, spec)` and `c.spec.width` would keep the misleading word at every use site, and that is most of the readable surface. I could also keep the type name and just expand the comment, but a comment doesn't help someone reading `c.spec` further down the test. So I'm renaming the type, the `writeLibpng` parameter and the `Case` member together. Every access through them changes too: the IHDR arguments, the palette and tRNS branches, the stride computation, the row-pointer loop, and the width and height assertions.

The struct sits in an anonymous namespace, so the rename can't reach other translation units. Still, I should search the project for any other `PngSpec` in case another test file or a shared helper uses the same name. One thing needs a look: the `cases` table between the `Case` definition and the loop. If the entries use positional aggregate initialisation, renaming the member changes nothing there. If any of them use designated initialisers such as `.spec =`, those need updating too, or the build fails. The `&layout.transparentGrey` argument to `png_set_tRNS` and the `const_cast` on the row data stay as they are apart from the qualifier.

The field names inside the struct remain unchanged (`width`, `height`, `bitDepth`, `colourType`, `interlaced`, `rows`, `palette`, `paletteAlpha`, `transparentGrey`, `greyTransparency`). Only the type and the variables holding it change, so the libpng calls get the same values in the same order. I'm deliberately not changing the stride calculation or the file handling beyond the rename, so behaviour is guaranteed to be identical.

No new test is needed, because nothing observable changes. The existing decoding test is the check. It should still compile, still write each case to `data/kind.png`, and still find the loaded width, height, depth and leading pixel bytes equal to each case's expectations. If it compiles and passes as before, the rename is complete. If it fails to compile, some use of the old member or type name was missed, most likely in the case table.